The talk-settings dialog rules take the whole application object, though they only read and store settings. They should depend on a smaller core interface, so the rules can be built and tested, and used from the console, without the full application and its windows.

Today the declarations forward-declare App. TalkDialogLoad takes a const App& and copies talkTimeStamp, talkPriority, autoAnswerEnabled and autoAnswerString out of Settings(). TalkDialogSave takes an App&, strips line breaks from the answer, and returns false when auto answer is on and the trimmed answer is empty. None of this touches windows. The same narrowing is happening across the other rules, Replay, ScriptEngine and ConnectionControl, all moving to Instance. Where a rule did reach into a window, the window becomes an explicit argument: ColoursRules::Save now takes a TrafficWindows*, and AlertsRules takes an Alerts*. The talk rules need no such extra parameter, so only the type changes.

I keep the forward declaration in the header and switch the source file to core/instance.h. The warning that TalkDialogSave shows, and the settings save it probably makes, still need a look to confirm that Instance provides them. Callers that pass an App should keep compiling only if App is or exposes an Instance, so I need to check each call site. A test should build the rules against a bare Instance and check two things: a blank answer with auto answer on returns false, and a valid answer is stored with its line breaks removed.